The print preview's "save to file" and "load from file" buttons still call the old DialogService file-name calls. Those calls take the form as the parent and record their filter as generic text. They should go through the service's file-choice calls, with the same PRN filter, so that the recording test double logs them as file choices.

Right now SaveToFileClick calls DialogService::instance().saveFileName(this, QString(), kPrnFilter), and LoadFromFileClick calls openFileName in the same way. Both pass the form as the parent. The preview tests now queue answers in the recording service's paths list rather than fileNames. They expect the save entry to be Kind::SaveFileChoice, with the PRN filter held in its filter field instead of its text field. So the preview has to use chooseSaveFile and chooseFile. These take (QString(), QString(), kPrnFilter), and the first two arguments are presumably caption and directory. I no longer pass `this`. I still need to check that the real service picks a suitable parent on its own.

The flow around the calls stays the same. An empty result still means the user cancelled and we return early, and the test that clicks with nothing queued depends on that. Both paths still go through WithPrnExtension before SaveToFile and LoadFromFile. The tests should check the recorded kind and filter, the saved file name with its .prn extension added, that a save followed by a load round-trips, and that a cancelled load leaves the pages untouched.